Every window on the main message loop shares the frame's accelerator table. That includes the blog editor, its dialogs and fields inside web pages. A shortcut typed there can fire a main-window command instead of reaching the field or the editor. Keys typed in the editor or in a page field should run only commands that belong to that window. Other keys should go on to the focused field as normal.

Today the frame's PreTranslateMessage calls TranslateAccelerators for any key message, and that wrapper only hands the message to TranslateAcceleratorA. So whatever the table maps, the frame's command runs, even when the key was typed in the editor window or a text field of the preview. To decide whether to let the translation happen, I first need to know which command the key would produce, without translating anything. I'll add AcceleratorCommand(const MSG&) to CFrameWindowImpl. It returns 0 unless there is a table and the message is WM_KEYDOWN or WM_SYSKEYDOWN. Otherwise it copies the table with CopyAcceleratorTableA (asking for the count first, then filling a std::vector, so <vector> is needed) and reads the current Shift/Ctrl/Alt state with GetKeyState. It returns the cmd of the first FVIRTKEY entry whose key matches wParam and whose three modifier flags match exactly.

I'm not replicating TranslateAcceleratorA's full logic: ASCII (non-virtual) entries are skipped, and I document that in the header. This is a lookup only. The actual run still goes through TranslateAccelerators, so behaviour for allowed commands is unchanged. On the frame side, the caller classifies msg->hwnd and consults the routing rule. If the command isn't allowed for that target, the key falls through to the field. Tests should pin exact modifier matching, meaning Ctrl+X must not match a Ctrl+Shift+X entry. They should also check that key-up and char messages yield 0, and that a missing table yields 0.